The SerialPort interface does not promise two things that callers now depend on. It does not say that the receive handler runs only from the event loop and never nested inside another call on the port. It also does not say that the port is already closed when errorOccurred reports that the device is gone. Without these promises, handlers and error slots cannot safely build on that behaviour. The header comments should state both guarantees.

Today the header only says the ReceiveHandler runs on the owning thread and reads bytes itself. It says nothing about re-entrancy. QSerialPort emits readyRead from inside waitForReadyRead, which bytesWaiting() and read() call. That means the handler could run nested inside whatever code was asking. The Qt implementation now queues the notification to the event loop once, and only calls it if the port is still open. So the interface can promise that it is never called from inside another port call. Likewise, onError now closes the port on ResourceError and ReadError before reportError runs. The controller's onPortError relies on this by checking isOpen() to bump its generation.

This is a comment-only change in this header. The header is the contract, so the guarantees belong here and not only in the Qt subclass. Any test double implementing SerialPort probably needs a look so it honours both promises. Tests should pin down that reading inside the handler does not re-enter it, that several readyRead signals give one notification, and that isOpen() is false when a device-gone error arrives.